The fast, vectorised path of the Finish stage falls back to per-sample processing for the rest of a block as soon as one chunk needs limiting. It also stays off for as long as the limiter is still releasing after a peak. On loud or heavily driven material this means most blocks take the slow path, long after the peak has passed, and CPU cost rises exactly when the plugin is pushed. Steady settings should keep the fast path whether or not the limiter is working. The output must stay what per-sample processing would produce.

Right now `process` asks `isSteady`, and that test requires `limiterGain == 1.0f` along with no fade, no gliding controls and few enough channels. When it passes, `processSteadyPart` works chunk by chunk. A chunk whose bound is safely below `limiterCeiling` gets a fast formula. Otherwise `finishChunk` computes the chunk into scratch and reports its peak. If that peak is over the ceiling, the function returns the chunk's start, and `processSampleBySample` redoes everything from there to the end of the block. So one loud chunk throws away the chunk's work and the rest of the block's speed. Worse, `limiterGain` recovers by `limiterRelease` per sample, so after any limiting it sits below 1 for a long stretch. During that time `isSteady` fails and whole blocks go sample by sample.

The limiter is the only truly sequential part. Everything before it is the same formula per sample when nothing glides. So I want the steady path to own the whole block. It finishes each chunk channel by channel, as it does now. Then the limiter walks that chunk's finished samples one at a time and writes the result into the output. I'm moving the gain update into `nextLimiterGain` so both paths share one definition and cannot drift. A `limit` helper takes each sample's peak over the channels, advances the gain and scales each sample. `isSteady` drops its limiter condition. `processSteadyPart` becomes `processSteadily` returning void, and `processSampleBySample` loses its `start` argument and always begins at 0. The header declarations change to match.

I could instead keep the early return and let the sample path take over only for the limited chunk. That still re-runs the drive for those samples one at a time, for no benefit, since the finished values do not depend on the limiter. Doing the limiter per sample over already-finished values is the smallest sequential part I can get.

Two shortcuts still need to be exact. The bound-based fast formula may only be used when the limiter is open: `limiterGain == 1.0f` and the bound is under the ceiling. Otherwise a releasing limiter would be skipped. Likewise the plain copy of the scratch chunk needs both an open limiter and a chunk peak at or below the ceiling. In that case the gain update would return exactly 1 and leave it unchanged, so skipping it is equivalent. Finiteness can now go straight into `allFinite`, because no chunk's result is thrown away any more.

While I'm in `finishChunk`, the running `jmax` peak inside the loop stops the compiler from vectorising, since it won't reorder a floating-point reduction. I'll take the peak afterwards with `FloatVectorOperations::findMinAndMax` over the output and use the larger of minus the minimum and the maximum. The values there have already been through `finiteOrZero`, so no NaN reaches that reduction. The scratch pointer arrays are sized by `steadyChannels`, which `isSteady` still guarantees is enough.

A test should check that steady processing with the limiter engaged matches the per-sample result. That means a block that starts over the ceiling and blocks that follow while the gain is still releasing. The check should cover limiter state carried across chunk and block boundaries, and non-finite input still being reported as not finite. A benchmark on loud material would show whether the fast path now stays in use.